Deep floors of the last dungeon are supposed to start with boss music. Today that music flag is written while the floor is still loading, on the loader thread, while the sound update reads it every frame. It should change only on the main thread, when the floor actually starts.

Right now `beginSetup` clears `gBossMusicFlag`, and `setupFloorDungeon5` sets it to 1 when `gFloorIndex > 29`. Both run on the loader thread. The sound update reads the flag every frame, so the music can switch, or reset, partway through a load while the previous floor is still on screen. I don't want to add locking around a single int. Instead I'll split the decision from the write: `floorStartBossMusic()` becomes a pure function that reports whether the floor should begin with boss music. `finishFloorStart` then assigns its result on the main thread.

Because the function no longer lives inside the dungeon-5 setup, it has to check the dungeon itself with `gRun.dungeonIndex >= 5`. Returning 0 in every other case takes over the reset that `beginSetup` used to do. `finishFloorStart` skips the write for shop stages and null stages, so those leave the flag as it was. That behaviour is worth a look. Tests should check that floor 30 and above in dungeon 5 gives 1, that floor 29 and other dungeons give 0, and that the flag never changes during a load.